The 6-channel receiver's self-test result is written differently from the 8- and 12-channel ones. Every line of its answer is titled "@@Ca", while the other models title every line "@@Fa". The self-test window should read the same whatever receiver answered, so the 6-channel lines should carry the "@@Fa" title as well.

DecodeCa builds responseText from two SelfTestLines calls and one ChannelLines call, and passes "@@Ca" as the title to all three. The comment above it explains why: the title lets a wait for the reply to "@@Ca" recognise the answer, and it tells the user which test ran. The 8- and 12-channel decoders write "@@Fa". That makes the 6-channel answer the odd one out in the window. I will change the title to "@@Fa" in all three calls and rewrite the comment to say the answer now reads like the others. The bit layout, the check names and FinishSelfTest stay as they are.

Before changing it, I need to check whatever waits for the "@@Ca" reply. If it matches on the title in the text rather than on the message id, it would stop recognising the answer. The self-test case for the 6-channel receiver currently expects "@@Ca" on every line, including RTC FAIL, the channel 6 FAIL and channel 1 PASS. It should now expect "@@Fa" on each of those lines, with the same PASS/FAIL results.